At start-up the launcher briefly holds several multi-megabyte buffers: the decoded logo and window icon pixels, and the toolkit's font atlas. Today these come from the ordinary heap. After they are released, that memory tends to stay with the process instead of going back to the system, and such large blocks do not use huge pages where the system offers them. Large short-lived blocks should be placed on huge-page boundaries and really returned to the system when freed. The toolkit's allocations need to be covered as well, including blocks it took from the heap before the switch.

Right now the picture buffers are plain std::vector<std::uint8_t>, in both WindowIcon and RgbaImage. The logo is premultiplied in place to avoid making a second copy. The toolkit allocates through its defaults. So every big start-up buffer lives in the general heap. Freeing one probably leaves its pages with the process, and nothing lines those pages up for huge pages. The fix goes in a platform memory module with four entry points. allocate_large and free_large are sized, since the caller knows the size. allocate_any and free_any are unsized, for the toolkit's hooks, which hand back only a pointer. LARGE_BLOCK_BYTES is the threshold. LargeAllocator lets a vector sit on top, and it becomes the PixelBuffer alias.

I need an unsized free because ImGui's free callback gets no size. I also need it to accept blocks from malloc, because the hooks are switched in use_large_blocks_in_the_toolkit, called at the top of start_startup_work, and the toolkit may already hold heap blocks by then. So free_any has to tell its own mapped blocks apart from heap blocks and pass heap blocks on to free. It can be called from several threads at once, because start-up work runs ahead on other threads. I could have swapped every allocation to mmap, but small blocks would waste whole pages. I could have relied on malloc_trim afterwards, but that gives no alignment and is not reliable. Splitting by size keeps small blocks on the heap.

Several edge cases need attention. Size 0 must still return a non-null block that can be freed. Sizes just below the threshold stay on the heap. Sizes at and above it must start on a 2 MiB boundary, that is 2 << 20, so huge pages can back them. free_any(nullptr) and free_large(nullptr, LARGE_BLOCK_BYTES) must do nothing. The upload helper takes const std::vector<std::uint8_t>&, so it becomes a template over the pixel container; otherwise PixelBuffer would not bind to it. Code that names the vector type directly, such as logo_image's reference to decoded->rgba, changes to PixelBuffer. Other users of rgba probably need a look too.

The tests go in this platform test file, in a separate LargeBlocks group. To check that memory went back, I use mincore on the block's page, rounded down with a 4095 mask. A page still mapped returns 0; an unmapped one fails. That gives a direct signal without reading /proc.

The first test walks through 0, 1, 4096, the threshold minus one, the threshold itself, the threshold plus one, and a realistic 1254×1254×4 picture. It runs each size through both the sized and the unsized paths. It writes and reads back the first and last bytes, checks the 2 MiB alignment for large sizes, and after freeing checks that large blocks are unmapped. It finishes with the two null frees. The second test runs four threads, each doing 50 rounds. Each round mallocs a small block, takes a large block from allocate_any, and frees both through free_any. It also checks that freeing the heap block leaves the large block's last byte intact, which catches mixing up the two kinds.

The third test fills a LargeAllocator vector the size of a 1672×941×4 picture with 7s. It checks the front and back values, then swaps the vector with an empty one and expects the old data pointer to be unmapped. This confirms that the allocator really reaches the large-block path and gives the memory back.